Reading page text is slow on large flat documents, and wrong on deep ones. Each page is looked up by its number from the root of the page tree, which walks every kid before it, so a flat tree of n pages costs about n² to read through. Pages nested very deep can also lose what they inherit (Resources, MediaBox, CropBox, Rotate), because MuPDF stops climbing past a hundred parents. Each page should be reached straight from the page list learnt when the document opens, with its inherited attributes taken from the nodes it was found under, as pdfminer reads them.

Today the walk in settle_page_tree records each page's object number and generation in PageTree::pages, and builds a leaves array that only replace_page_tree uses. The text reader ignores both. It calls pdf_load_page with the page number and checks page_object_missing on the result, after doc.keep_page_tree() has re-settled the tree if MuPDF rebuilt the file. For each kid, the walk also reads the array entry twice, once in kid_object for the number and table size and again in read_kid. read_kid then calls page_object_missing, which reads /Type a second time.

The cost comes from MuPDF's lookup, which descends from the root counting kids, so page k costs work in proportion to k. The wrong attributes come from how inheritance is resolved: a page that does not set Resources, MediaBox, CropBox or Rotate gets them by climbing /Parent, and MuPDF gives up after a hundred levels. The walk already stands at each page with its whole path in `at`, so it can record what each node hands down at almost no extra cost.

My plan is for each node entered to get an entry in a new tree.nodes list. The entry holds that node's own four attributes, or, where it sets one of them not, a kept reference to the value its parent node passed down. Each PageRef records the node it was met under. A page is then served as a copy of its dictionary with /Parent deleted and the missing attributes filled in from its node. Nothing that reads it, MuPDF's page code included, ever climbs the chain. To load it with MuPDF's own loader and no lookup, I swap the catalog's /Pages for a one-kid holder node around pdf_load_page_imp and then put the original back. I considered always calling replace_page_tree with a flat tree, and I considered walking /Parent myself. The first still leaves lookup by number, and the second repeats the depth limit and the cycles the walk already handles.

Because PageTree now owns MuPDF objects (the leaves array and the node attributes), it needs move-only semantics and a clear() that drops them in the context they were made in. Document::Impl has to call tree.clear() before it drops the document. I am moving read_kid into Walk so it can consult was_met and the object table itself, reading each array entry once and marking repeats as `again`. It keeps the node's attributes only when the kid is a node. enter hands those references to the new node or drops them through the Held guard. I am also dropping keep_page_tree and the `repaired` bookkeeping: the tree is kept for the document's life, and Document gains page_tree() for the reader.

For the edge cases: a file MuPDF rebuilds after the walk may have turned a listed object into something else, so page_view re-checks page_object_missing. It also refuses a dictionary with no /Type that has /Kids and no /MediaBox, since the lookup would have taken that for a node. Pages written in place are pushed into leaves directly. load_page_view keeps the catalog object itself, so the original /Pages goes back into the right dictionary even if a rebuild happens mid-load. It restores /Pages, or deletes it if there was none, whatever happened. If the load succeeded but the restore failed, it drops the page and reports the restore failure. Numbers out of range throw.

Tests should pin down several things. A flat tree of many thousands of pages should read in roughly linear time. A tree nested past a hundred levels should give its leaf the ancestor's Resources and MediaBox. A page's own attribute should win over an inherited one, and the nearest ancestor should win over farther ones. The catalog's /Pages must be intact after both a successful and a failed load. Repeated kids should still be counted as again, and kids past the object table as no page.